Now-playing metadata for Ogg Vorbis streams should come from the stream's ARTIST and TITLE comments whatever case their field names use, and should cope with odd entries. An entry with no '=' should be ignored. An empty artist value should not produce a dangling " - " in the title. Listeners should see a clean "Artist - Title", or just the title when there is no artist.

Today takeComments asks vorbis_comment_query for "ARTIST" and "TITLE" and builds the StreamTitle string from whatever pointers come back. That hands the matching and the string handling to the library helper, and leaves two gaps. A present but empty ARTIST value yields " - title". A present but empty TITLE value still produces a StreamTitle with no title in it. I would rather walk vc->user_comments myself, taking each entry's length from comment_lengths instead of relying on a terminator. I split each entry at the first '=', compare the upper-cased key, and keep the first non-empty ARTIST and the first non-empty TITLE found, where the old query at index 0 took the first one even if it was empty.

Edge cases: an entry without '=' is skipped, and a value may itself contain '='. An empty title means no metadata update. An empty artist means the title stands alone. The upper-casing casts to unsigned char before toupper, so this file now needs <cctype>. A test should feed lowercase and mixed-case keys, duplicate fields, an entry with no '=', and empty values, then check the exact meta string and whether metaChanged gets set.